The hotkey editors in the options dialog accept a bare key or Shift+key, such as a plain letter or F5, as a global shortcut. That would take the key away from every other program. They should behave like the standard hotkey control: a key typed without Ctrl or Alt is stored and shown as Alt+key.

Tabbing through the editors also damages their values. With Shift+Tab, the Shift and its release land in an editor and leave it empty or showing only a modifier. Leaving an editor must never lose the shortcut it holds. The change event should fire only when the stored shortcut actually changes.

Today THotKey::CommandNotify rereads the control on every EN_CHANGE and copies whatever HKM_GETHOTKEY returns into hotKey_, firing OnChange each time. PushValues only pushes the stored value. No rules are set on the window, so the control accepts a bare letter and that goes straight into hotKey_. The same copying causes the tabbing damage. A modifier being held shows in the control as a value with no key, which converts to zero. When Shift+Tab's Shift lands in the editor, or its release lands in the previous one, hotKey_ is wiped and OnChange fires.

The system's own remedy is HKM_SETRULES. I set it in PushValues with HKCOMB_NONE | HKCOMB_S forbidden and HOTKEYF_ALT as the replacement. I don't trust the control alone, so CommandNotify also applies the rule itself with a small helper, HotKeyWithCommandKey. It leaves the value alone when there is no key or when Ctrl or Alt is already present. Otherwise it keeps the key byte and adds scAlt, which drops Shift. When the result differs from what was typed, I write it back with HKM_SETHOTKEY so the editor shows what is stored. OnChange fires only when the ruled value differs from hotKey_.

A zero reading can mean two different things. It can be a half-typed shortcut, or the user clearing the editor on purpose with Backspace or Delete. I can't simply ignore zeros, because then clearing would be impossible. So ControlWndProc sets a clearing_ flag around the default handling of a WM_KEYDOWN for VK_BACK or VK_DELETE with no Shift, Ctrl or Alt held, and CommandNotify accepts zero only while that flag is set. Any other state the editor is left in gets repaired on WM_KILLFOCUS: if the shown value differs from ShortCutToHotKeyValue(hotKey_), I push hotKey_ back. This covers an editor left showing only a modifier, and one emptied by a stray release. The flag needs a new member in the header. The stricter dialog-code handling elsewhere in the dialog-key path, which now passes the message to WM_GETDLGCODE, is what lets Tab leave the editor at all.

Edge cases are Ctrl+Shift+key, which must stay as typed, and F-keys, which gain Alt like letters. Shortcuts loaded from an older settings file without Ctrl or Alt are a separate matter. The loader probably keeps them but leaves them unregistered, and that needs a look in the registration code rather than here.

Tests should type 'A', Shift+B, F5, Ctrl+C and Ctrl+Shift+D. For each, both HotKey() and the value shown in the control should end up as the ruled value. Another test should Shift+Tab across both editors holding Alt+W and Ctrl+Alt+W and check that both values survive.